Assembling a large source file costs more than it should. Every statement folds its leading word to lower case in a freshly allocated string, even though nearly all words are short ASCII mnemonics or directives. Each instruction also looks up its mnemonic and encoding in the instruction table from scratch, although a program repeats the same few dozen mnemonic and operand combinations. Assembly should become noticeably cheaper per statement. The output, the diagnostics and the case-insensitive handling of labels, mnemonics, directives and register aliases must stay exactly as they are today.

Today `Statement::folded` is a `std::string`. For a name it is filled with `fold_case` of the word, and for any other token with a plain copy. The column-1 label test also calls `fold_case` to build a temporary for `known_word`. So every line allocates at least once, and sometimes twice. Then `instruction` hands the folded word to `assemble_instruction`, which probably reaches `encode_plain` and the table on every call. `is_mnemonic` walks the table rows, `jmp`/`call` and the UPI-only rows each time.

The symbol table already has a small class that folds a short ASCII name into a stack buffer and falls back to `fold_case` otherwise. Rather than write a second one, I move it into its own header. I give it a default constructor and an `assign` so it can live as a `Statement` member, and a conversion to `std::string_view` so the comparisons such as `s.folded == "if"sv` keep working. `conditional` and `statement` then take a `string_view` of it, because indexing `folded[0]` no longer works on the member directly. Filling it with `assign` for every token also folds non-name tokens. That is harmless as long as only names can be keywords and non-name words carry no capital letters that matter. I still need to check the dispatch in `statement` for any non-name word that is compared. The encoding cache belongs in the run's context, so `instruction` passes `context_.encoder` through to `assemble_instruction`, and that context has to gain the encoder.

Edge cases I watch. Names longer than the buffer or containing non-ASCII bytes must still fold exactly as `fold_case` does. Mnemonic and operand texts longer than seven bytes have no short key, so they must bypass the cache and the sorted mnemonic list and behave as before. Register aliases reached through `@` must still produce the same operand text.

Tests should cover several things. Mixed-case mnemonics, directives and conditionals must assemble identically. A column-1 name that matches a keyword must not be taken as a label. Long and non-ASCII labels must still resolve. An instruction repeated many times, including an erroneous one, must give the same bytes and the same error text each time, which shows that the cached message views stay valid.